The simulator behaves like a four-wire link. The controller answers every frame it understands at once, and the sender never hears its own frame back. A real two-wire RS-485 line is different. Every frame comes back to its sender before the reply. If two parties transmit together, that echo comes back garbled and the frame is lost. A controller also ignores a frame that arrives too soon after its last reply. Host software that works on two-wire lines needs to be tested against all three behaviours. Each should be switchable from the command line, the collision rate should also be settable at run time, and the stats should count what happened.

Today `handleFrame` counts the frame and asks `controller_` which device it addresses. Unaddressed frames go to `silent_`, and the rest are planned into `out_` with the usual faults. Nothing ever sends the frame itself back, and nothing looks at how soon the frame started after `lineFree_`, the moment the previous reply's last byte is due. So a two-wire line cannot be simulated. I'll add two options, an echo switch and a turnaround in milliseconds that defaults to 0. I'll also add a collide fault rate that only has an effect when echo is on.

The echo belongs in its own helper called at the top of `handleFrame`, ahead of the addressing. Echoing is a property of the wire, so it should cover every frame, whatever it addresses. The helper copies `frame.bytes`. On a collision it flips one middle character with XOR 0x21, so the echo visibly differs from what was sent. Its bytes are queued at the later of now and the due time of the last queued byte. That way they never overtake bytes already waiting, and they land ahead of any reply planned afterwards. A collided frame returns early with no reply. Queued bytes each carry their own due time, so the rest of the queue should behave as before, though `flush` and `armSendTimer` probably deserve a look to confirm they accept bytes whose due time is already past.

The collision draw must not come from `rng_`. `decide()` draws in a fixed order so that a seed repeats a run, and an extra draw per frame would shift every later fault whenever echo is switched on. So `ReplyPlanner` gets a second generator, seeded from seed + 1 in the constructor and in `reseed`. `collides()` compares a uniform draw against `faults.collide`. With echo off, `collides()` is never called at all.

The turnaround check runs after the echo, because the wire echoes a frame even when the controller isn't listening. With `turnaroundMs` above 0, a frame whose `start` lies before `lineFree_` plus that many milliseconds in nanoseconds is counted in `early_` and gets no reply. Since the comparison is strictly less-than, a frame landing exactly on the boundary is answered. Beyond that, `fault off` has to zero `collide`, the `fault NAME` lookup needs the new name, `stats` gains `collisions=` and `early=`, and the help text and parser need the options too. Tests should pin down four things. The echo bytes come out before the reply. A collided frame is echoed with its middle byte changed and gets no reply, and `collisions` goes up. A seed gives the same drop, delay and other fault decisions with and without echo. A frame inside the turnaround is refused and counted, while one exactly at the limit is answered.